A WAV file whose header already states its full length but whose writer is still at it (a recording, a slow copy) is not followed as it grows. The player keeps the short length it first opened. The player should take the new length while the file is still being written, so playback can run on into the new audio. The entry's length should be stored only once the file is whole.

Today `fileChanged` returns at once for an event that is only `attrib`. Any other event goes on to check the file on disk, and the header comment says growth is read like any other change. But growth while the writer is still busy is usually not worth reading. Most files only become coherent once the writer is done, and the write event comes then. The useful exception is a file whose header already states more than it held when opened, which `AudioFile::isComplete()` probably reports. So I return early when the events carry no write, delete, rename, link or revoke, unless the open file is incomplete. The alternative of reopening on every growth event would churn on ordinary copies.

`takeFileDuration` then has to track whether the length is provisional. It should replace the cached duration, and tell the delegate, when that state changes even if the length does not. The entry's stored duration must stay empty while provisional. The header comments need updating to match. A test should grow a file in chunks while it plays. It should check that a longer duration is taken before the writer closes, that `durationIsProvisional` is set meanwhile, and that at 12.0 seconds playback continues, the value is stored, and the delegate was told.